When a second copy of the client is started, it tries to raise the running copy's window from its own process. That is unreliable: a minimised window may not come back, and the window often stays behind other programs. The running copy's window, and then its last active pop-up, should reliably come to the front above other applications.

Today BringToFront does the raising itself, inside the second copy. It calls ShowWindow with SW_RESTORE when the window is iconic, then SetForegroundWindow on the window and on its last active pop-up. Windows generally lets only the process that owns a window make it the foreground window. So from a foreign process these calls are often refused, and the running copy stays behind whatever else is in front.

The fix is to send the request across, the way a companion's request already goes. The existing WM_BRING_TO_FOREGROUND message already reaches the main window. Its handler runs BringToForeground, which is the request-record path. I'll mark the second copy's request with a wParam value so the handler can tell the two apart. For that value the handler runs the old restore-and-foreground steps, now named RaiseOwnWindow, on the window's own thread. wParam 0 keeps its current meaning.

BringToFront then only posts the message. It returns false and logs an @E line with GetLastError when PostMessage fails, so callers of its void form need a look. The messages header needs the new constant, and its comment should explain the split.

The test should cover the full sequence. Minimise the main window, put another window in front, and call BringToFront. The window must still be iconic right after the call, since that proves the asking side does no raising. After the message loop runs, the window is restored and comes in front of the other one. Its pop-up ends up as the foreground window, and the handler's log line is written.